The progress view of a conversion shows only row counts and the percentage. It does not show figures for the running item, such as the measured rate. The console outputer is no better: it prints only on row multiples and computes its own rate inline. Views should receive the running item's figures, at most ten times a second, measured the same way everywhere.

Today TProgressConvertOutputer just forwards ProcessedRows to its TProgressMonitor in OnProgress and stamps StartTick from GetTickCountMs. A view has no way to get rate-style figures. The console outputer rations its output by ProcessedRows % FStep. That is a row-based gate, so how often it fires in time depends on the speed of the source. I want a time-based limit instead. I am giving TProgressView a SetFigures hook with an empty default body so existing views keep compiling. OnProgress will use a TProgressThrottle to decide when to call MeasureProgress from the shared progress_figures header and push the result. That header is what the console side now uses too, which keeps the two outputs consistent.

The outputer needs to keep its own reference to the view, because the monitor holds the one it was given. A replaceable Clock std::function, falling back to GetTickCountMs, lets tests control time. OnStart must reset the throttle so a new item is not suppressed by the last item's timing. A test should pin down that fast OnProgress calls within one interval produce a single SetFigures call, that the clock advancing past the interval produces another, and that OnStart resets the throttle.